When a table is asked to switch to an index name it does not have, the switch is refused, but the table is not left as it was: the range set on the current index is dropped and the cursor position can move before the refusal. A refused switch should leave the current index, its ordering, its range, the current record and key searches exactly as they were. Later valid switches should still take effect.

Today TZDXDataSet::SwitchToIndex calls ResetCursorRange and UpdateCursorPos first, and only then hands the name to FHandle->SetIndexName. The unknown name is probably rejected inside the handle, but by then the range is gone and the cursor has already been repositioned. So the caller gets an error yet a table in a different state. The fix belongs in SwitchToIndex: check the name against FHandle->GetIndexDefs().GetIndexDefByName before touching anything, and throw EZDXException with ZDXErrCannotFindIndex and the name. An empty name has to pass through, because it means the default order. I would rather refuse up front than try to save and restore the range and position around the handle call, since a restore would be more fragile.

The test, in TableTest, sets IX_DEPT_NAME with a range of departments 1 to 2 and positions on Cid through FindKey. It then tries two bad names. One is plainly missing. The other, IX_NAM, is a prefix of a real index, so it pins exact-name matching. For each, it expects native error 10325, which is probably the code behind ZDXErrCannotFindIndex. Both the table's and the handle's IndexName must still be IX_DEPT_NAME. The current record must still be Cid. The ranged order must still be Ann through Dan, and a two-field FindKey must still work.

Afterwards, re-selecting the same name must keep the range. Switching to IX_NAME must drop it, so Eve appears and a one-field FindKey works.